Clocking a PIT counter in bulk with ClockEdges still costs real work on every call. Each call re-reads the counter's state, works out how many edges remain before OUT can change, and applies them to the count. The board calls it on every step, often with only a few cycles, so the baud-rate counter costs time even when nothing happens on it. I want calls that cannot change OUT to be nearly free. Everything a caller can see must stay exactly as now: counts read or peeked, outputs, callback order and QuietEdges.

Today ClockEdges does all the work itself. It checks the counter index, asks Quiet how many edges remain before OUT may change, calls Skip for those edges and Tick for the one that may change OUT, and loops because a callback can write or clock the chip. QuietEdges recomputes Quiet on every call. When the owner runs only a handful of cycles per call and stays below the next change, all of that is repeated for edges that change nothing anyone can see.

My plan is to keep two things per counter. The first is the number of edges counted but not yet applied, called lag. The second is the number of edges left before the next possible change of OUT, called quietLeft, with -1 meaning unknown. ClockEdges becomes an inline fast path: if n fits within quietLeft, it only moves the two numbers and clears clk. Otherwise it falls back to the old loop, renamed ClockEdgesAndSettle, which applies any lag first and records Quiet afresh at the end. QuietEdges returns quietLeft when it is known. When quietLeft is kQuietForever the fast path counts no lag at all. That is only right if Skip would change nothing visible then, and I still need to check it against Quiet for every mode.

Every other entry point must apply the lag first and mark quietLeft unknown. That covers Write to a count register, a control write for counters 0 to 2, Read, SetGate and Clock, which all go through Settle. Peek is const, so it works out the current count on a copy. OUT cannot change inside the lag, so GetOutput needs nothing. A test should drive one chip with ClockEdges in small, mixed chunks and another with paired Clock calls. Reads, peeks, latches, gate changes and rewrites should be interleaved, and the test should compare the counts, the outputs and the callback order.